The same "run this on a host thread while the message loop keeps going here" helper is written out twice: once in the host-state thread tests and once inline in a preset-command test. Tests that need it should share a single helper, so the two copies cannot drift apart.

In the host-state thread tests, onHostThread lives in the hoststatethreadtest namespace. It starts a std::thread that runs fn and then sets an atomic done flag. While done stays false, the calling thread pumps runDispatchLoopUntil (2), and it joins the thread at the end. The preset-command test repeats the same loop inline for its "host restore from the host's thread" case. Both copies model a host calling from its own thread while the plug-in's message thread runs apart. I want one definition in the shared test-support header, under tarnix::test, marked inline because many test files include that header.

I am choosing the header over leaving the helper in one test file because these files compile in batches that share a scope. A free function defined in a per-file namespace is not reachable from the other test. With the helper moved, the local function goes away and a using declaration is added here, so the call sites here are unchanged. The preset test calls tarnix::test::onHostThread (restore) and no longer needs its own atomic and thread includes, but it must include the engine support header. That header needs functional. Behaviour is the same as before, so the existing tests already cover it.